Small text helpers such as whitespace word splitting, trimming, ASCII lowercasing, substring replacement and full-width digit folding are copied privately into several source files. The copies drift apart in small ways and can't be shared. We want one common home for them that every file uses.

Right now this file defines its own file-local Words, which splits a string on whitespace using an istringstream. Another file carries a near-identical Words written with a while loop instead of a for loop. The settings store has its own Trim and Lower. A parsing file holds ReplaceAll and HalfWidthDigits. Each duplicate is a spot where behaviour can quietly diverge. Fixing one copy won't fix the others.

I'll move them into one shared text header under common and include it wherever they were used. Here that means deleting the local Words and relying on the shared one. I need to make sure the shared Words keeps the same splitting on whitespace, so the callers in this file behave as before. In the settings store, Lower becomes LowerAscii, and its call sites need renaming. The istringstream include here may become unused; worth checking. A test should check that Words collapses runs of whitespace and drops leading and trailing blanks. It should also cover that an empty string gives no words.